The connect panel makes me type the password again every time I connect, and it shows that password in clear text as I type it. I want a "パスワードを保存" option beside the password box. When it is ticked, a successful login should be kept in the desktop's secret store, and the login should be filled back in when I return to the same server. The password box should show only bullets, both on screen and to screen readers. When no secret store answers, the option should be greyed out but still readable, with a tooltip that says why.

At present the window header declares Combo5 as a plain QComboBox, and nothing in the form remembers logins. mnuConect_Click only reports 接続成功 and moves on. I am adding Check1 next to Label4, declared in the header alongside a SecretStore pointer and a QTimer, loginLookup. The timer waits until typing in Combo1 pauses before looking up a stored login, so the store is not queried on every keystroke. I also keep a passwordFromStore flag. It tells me whether Combo5 still holds the stored password or the user has edited it, so that forgetFilledLogin can clear a filled password when the server changes instead of sending it to the wrong host. I use forward declarations for SecretStore and StoredLogin so the header does not grow new includes.

I only save a login after the connection succeeds, in rememberLogin. If Check1 is ticked it keeps the login, and if Check1 is unticked it removes any login kept for that server, so that unticking works as a way to forget. showSecretStoreState handles the case where the store cannot be reached. It disables the box and puts the reason into the tooltip and the accessible description. I set an explicit disabled text colour so the greyed caption stays readable. Two more things follow from the masking and the new box. The accessible combo has to report the mask from displayText and not currentText. And the tab order has to move focus from Combo5 to Check1. Tests should check the caption fits, the box is unticked, it is greyed with the reason when the bus points nowhere, and a typed password reaches neither the display nor the accessible value.